The editor benchmarks only cover one editor in one host process: its attach-to-hello time, the host's added memory, and the idle CPU. Real hosts open many instances of the plugin, each with its own editor, in one process. Nothing tells us what the helper and WebKit processes cost in memory as editors add up, how a later editor's start compares with the first one's, or what the processes burn while editors are hidden but still attached. I also want to run these numbers against an earlier build of the bundle, chosen with ZURIZ_BENCH_BUNDLE, to compare.

Today EditorHost owns one Xvfb server, one module opened from the fixed ZURIZ_BUNDLE_DIR, one plugin instance and one window. That fits the single-editor measurements, but it cannot model a host with several instances sharing one run loop. I could reuse EditorHost N times, but each copy would start its own Xvfb, open its own module and drive its own loop, and that is not what a host process looks like. So I want a second harness that opens the module once and one ManualRunLoop, passed in through a HostSetup. It then creates N instances, each with its own X11TestWindow and TestPlugFrame. Both harnesses take the bundle path from one helper, which returns the environment variable when it is set and not empty and ZURIZ_BUNDLE_DIR otherwise.

For memory I use PSS, not RSS. WebKit's processes share a great deal, and summing RSS over several processes would count the shared pages many times. For each helper named zuriz-webview I read the Pss line of /proc/pid/smaps_rollup and walk its descendants recursively. The kernel lists children per thread, so I read the children file of every task under /proc/pid/task. A process can exit while I walk. The directory_iterator takes an error_code so it does not throw, and an ifstream that fails to open simply adds nothing.

Timing has to follow what hosts do: createView, then setFrame and attached right away. This matters more now because the view's constructor in the other change starts preparing the embedded web view. The engine then spins up while the host attaches, and a benchmark that waited between the two steps would hide that. openEditor counts HELLO_DELIVERED lines in the trace file before and after, drives the loop in 2 ms steps, and gives up after 60000 ms with a negative result. The first-editor case opens one instance and, between iterations, closes every editor and waits up to 10000 ms for the helpers to go. Each iteration therefore starts with no helper running. The next-editor case keeps instance 0 open and settled, and it opens and closes instance 1 repeatedly with a short loop run in between. Both cases use manual time, so only the span from createView to the hello counts.

The PSS case takes N of 1, 4 and 8. It opens every editor, then runs the loop 4000 ms, because WebKit keeps doing start-up work after the first paint. Then it reads PSS and samples helper CPU over 3000 ms with the editors shown. Next it hides every window without calling removed(), lets the loop run 1000 ms, and samples again. The hidden number probably says the most about the tick that cadenceTick no longer drives on the web view. Afterwards it shows the windows again and closes all.

Edge cases. If any instance or window fails to open, the error string needs content even when the host library left it empty, so I fill in a generic message. The destructor closes every editor before it drops the editors and the module, because the views must not outlive their plugins. closeAll skips editors that were never opened, and closeOne reports whether there was a view to close. CPU is measured in percent of one core over the wall time actually elapsed, not the requested time.

The benchmarks should pin down pss_mb, shown_idle_cpu_pct and hidden_idle_cpu_pct for each N, and an average ms for the first and the next editor. The file's header comment should describe the new measurements and the environment variable.